Pressing RF Off while an action such as Apply is still under way produces two messages: the broken-off action reports its own error, then RF Off reports its result. One press should leave one message, RF Off's, saying what it stopped and the state each generator is left in.

Today, when RF Off breaks off an action, SubController::send catches ActionBrokenOff, refreshes the panels and shows "*" plus the exception text as an error. Separately, show_failure logs the failure, updates the view if the link was lost, and reports the error. Meanwhile RF Off's own switch_rf_off_now shows its own success or error. The operator sees two messages for one press, and the first is a misleading failure. The controller will carry a pending flag while RF Off waits for the gate to go idle, plus a note of what was stopped. So in send, when RF Off is pending, I record "<action> stopped" through note_stopped and return false without touching the view.

In show_failure, an ActionInterrupted raised under a pending RF Off returns right after logging. I rely on RF Off's own update_view_from_model afterwards. The point is not to suppress failures wholesale, since other failures must still show. The sweep's end_failed needs the same treatment. A test should press RF Off during a stalled Apply and check a single new log entry reading "Apply stopped; RF switched off…". It should also check that the typed fields stay untouched and enabled.